Cells, chips and swaps currently reach back into the board that plays them. A cell looks up the board through its level to clear lines, open chests, check falls and fire the small bomb; a chip's update drives board effects; a swap holds a board pointer and asks to be dropped when it ends. This web of back-links makes cells and chips hard to reason about or test alone, and it ties the level to the board through a rules interface. I want cells and chips to only report what happens to them, with the board and the level deciding what it means. Play must stay exactly the same.

Today Board derives from BoardRules, and SetData stores the board in level->rules so that any TTile can call rules() to reach it. Through that link the tile does CheckMatch, CheckFall, MatchTile, the chest-opening chain (DestroyChest, DestroyChest_Neighbor, DestroyMyChest), BombMeSmall and awaitsChip. A chip's update() runs from _updateChipsFall and acts on the board by itself. Each TM3Pair carries swap->board and calls back into swapEnded, while _updatePairs updates every swap and keeps nothingHappens at 0 while any remain. Even drawing depends on the board, since a tile's _drawOver and _drawChip need to know whether it is the hovered or the picked one.

I am reversing the direction of those calls. TChip will report a Step (arrived or cleared) and Board::updateChip will decide what follows: chipArrived, removeClearedChip, clearChip, MatchTile, matchLinesAt and the chest handling all move onto Board and take the cell or the chip as an argument. Work that belongs to the grid, such as falling, awaitsChip and the small bomb, moves onto TLevel, so _updateChipsFall and _updateTilesOver ask level->CheckFall and level->awaitsChip. A chip only needs to see its cell's drawing position, chain, chest and chip, so I am splitting those fields into a ChipSeat base of TTile. The level keeps exactly one hook back to the board, for the board bomb landing. I am making that a boardBombLanded callback that calls BombBig, not a narrower version of the interface. That way BoardRules can be removed entirely and Board can be final with no virtual methods. over, picked and pickPer become Board members and are passed into draw and _drawChip.

There are some edge cases. The lambda captures this, so unlinkLevel must clear the callback whenever the level changes and when the board is destroyed, otherwise a level that outlives its board would call a dead board. The old code only cleared rules if it still pointed to this board, but the callback is cleared unconditionally. The old loop kept the chip alive with a local ChipPtr because a chip can leave its cell during its own update. updateChip takes the ChipPtr by value to keep that guarantee. SwapTiles no longer sets swap->board, so the board itself must now advance the swaps, check them with checkSwap and fireSwappedPowerUps, and remove them with endSwap. I also have to preserve the rule that a swap in progress keeps the board from counting as at rest.

Beyond this file, the TM3Pair, TChip, TTile and TLevel headers and sources change, and the board_rules header goes away. Tests should confirm that matches, chest chains, chain hits, gold conversion, the board bomb, the small bomb and swap-back behave as before. They should also check that no win or no-moves check runs mid-swap or during a refill after a shuffle, and that replacing the board's level leaves the old level with no callback.